User-facing text such as questions, status lines, summaries and error messages is built as plain Chinese strings throughout. Messages should instead be held in a form that is not fixed to one language, so another language can be offered later, while today's Chinese wording stays exactly as it is.

Today the stored-regions case keeps its expected prompt in `c.sizes.Question` as a plain std::string. It tests `.empty()` to decide whether any question should be asked, and otherwise compares the string directly against `ui.Questions`. Once the code that builds messages returns a language-aware text value instead of a std::string, this comparison no longer compiles. I keep `ui.Questions` as a vector of strings, because the UI stub records what the user actually sees. So the test checks emptiness with the value's own `Empty()` and compares against its `Chinese()` rendering. I do not widen the stub's type, since that would drift away from what the real UI receives.

The "no question expected" branch still has to come out as an empty vector. The same unwrapping is needed wherever tests read message text: status text, summaries, undo captions, number-reader problems, row-pruning errors, the recent-file and missing-database messages, and the Qt window test. The tests should pin down that the Chinese wording stays exactly the same.